The stress test that closes connections while an importer run is writing its log generates only 20 000 calls by default. The real check is 200 000 calls, so a default run is not the full-size check. The full size should be the default. A smaller count should remain possible as an opt-in for a quick look.

Today ChiamateGenerate returns the value of NARVOS_BESIDE_IMPORTER_CALLS when it is set and non-empty, parsed with atoll. Otherwise it returns 20000. The header comment says the same thing and describes 200 000 as the full-size check. So a plain run, the one CI probably does, exercises a tenth of the intended load. The race it looks for, where closing the last known connection resets the log mid-run, may then never show up. I want the default to be the full size, with the environment variable as the way to shrink it, not the way to grow it.

The fix is to make 200000 the fallback and reword the comment to match. The env-var path stays as it is. Any CI job or script that depends on the short default probably needs a look, and may need to set the variable explicitly to keep its runtime. The test's own check is unchanged. Only how much data it generates changes.